Every start reads the whole string table, covering all five language columns, and copies each cell into its own string, yet only one language is used and few of its texts. I want the table read without a separate copy of every text, so that startup does less work. Lookups must behave exactly as they do today.

Today fromTsv takes the table by const reference and walks it in place, line by line and cell by cell. For each non-empty cell it calls cell.toString() and inserts the result into m_texts, a QHash<int, QString>. That makes one heap allocation per text, for every language, even though a start reads all columns and uses few texts. I will have the table take the source by value, move it into a member m_source, and store QStringViews into it. The views stay valid only while m_source is not reallocated. A move of the StringTable moves the QString's shared data along with it. A copy shares that data, since it is implicitly shared and never modified. The views therefore keep pointing at live text.

Because of the by-value parameter, callers that pass a temporary pay for no copy. The hash can be reserved from the newline count times the number of offset columns. find now has to build the QString with toString() when it is called. A test should check that find and text return the same texts as before, including after the table has been moved or copied, and that rows that are not in the expected form are still skipped.